The "store a vector only if it differs" logic is copied twice: once as a private helper for listener vectors and once as a near-identical private helper for voice 3D parameters. Keep one shared version in the engine's comparison helpers, so listener and voice updates cannot drift apart in how they decide a vector has changed.

Today the listener file has an anonymous-namespace StoreIfChanged. The voice file has StoreVector. Both have the same body: return false when the optional is empty or VectorDiffers reports no difference, otherwise write ToDeviceVector into the stored DsVector and return true. SetListenerVectors ORs four such calls together and only calls ApplyListener when something changed. VoiceSet3D does the same for position, velocity and cone orientation. If one copy ever gets a different tolerance or conversion, listener and voice behaviour would quietly diverge.

I put a single inline StoreVectorIfChanged next to VectorDiffers in the shared header. That header then needs <optional>. Both call sites switch to it, and both private copies go. I leave StoreGiven alone, since it is a template for scalar fields compared by plain equality. I'm also taking the chance to fold DeviceCore's private Closed() into IsClosed(). Behaviour must not change. A test should confirm that an empty optional or a within-tolerance vector returns false and leaves the record untouched, and that a differing vector is converted and stored. For listeners, it should also check that ApplyListener is skipped when nothing changed.